Several benchmark and test sources no longer match the project's formatting style. Includes are out of alphabetical order and many statements run past the column limit. Some wrapped calls are also indented differently from what the formatter produces. As a result, running the formatter on these files rewrites them, which adds noise to later reviews and probably upsets any style check. I want these files to come out exactly as the formatter would leave them, so that a fresh run changes nothing. Behaviour stays untouched: same SQL, same arguments, same benchmark fingerprints, and the same test expectations.

In the delivery-note benchmark, the header block includes BenchParti before BenchMotori, which breaks the sorted order used for the other bench support headers. Three statements also exceed the column limit. In Semina, the loop body inserts rows into Articoli with the SQL literal and its argument list on one long call. In SqlNota, the starting key is read with a single long ScalarValue line. Also in SqlNota, the benchdoc::TotaliSql call packs its table names too densely on its first line. Impronta hands its query list to benchruns::Impronta in a layout the formatter would reflow. Its argument block and the following continuation line (the `+ u' ' + benchdoc::Totali(...)` part) end up indented differently. The sibling benchmarks and the document tests have the same kind of drift: long EXPECT_DOUBLE_EQ lines, unsorted standard headers, and a misaligned trailing comment.

The cause is most likely hand edits that were never passed through the formatter. The simplest fix is to run the project's formatter over the affected files and keep its output as it is. I could rewrap lines by hand or fence blocks off from formatting. Neither option is better. Hand wrapping drifts again on the next edit. Formatter-off markers would leave the files permanently different from the rest of the tree. Accepting the tool's output means any future run leaves these files unchanged.

The include reordering is the one change that could affect compilation. Moving BenchMotori ahead of BenchParti is fine only if neither header relies on the other having been included first. I think both are self-contained, but I still need to check them. The same applies to the standard headers in the jobs benchmark, where functional now sorts after cstdio. That swap should be harmless.

Wrapping string literals needs a closer look. In the other benchmark, the formatter splits the Pagamenti insert in the middle of its VALUES clause into two adjacent literals. The second literal starts with the final 1. Adjacent literals are joined at compile time, so the SQL text stays byte-for-byte the same. The other long SQL strings are only moved onto new lines, and their pieces are unchanged. Argument lists keep the same elements in the same order; only the line breaks move. None of the wrapped expressions change operator grouping, including the concatenation in Impronta.

Nothing beyond layout should change. The benchmark constants, the queries Impronta uses to fingerprint the database, the SqlNota statement built from its VALUES list, and the TotaliSql parameters all keep their values. The scope is every file the formatter touches. That covers the delivery-note benchmark, the recalculation benchmark, the jobs benchmark and the document tests. Doing them together leaves the tree consistent, and it avoids a partial state where the next person to touch a sibling file inherits unrelated reformatting.

I will verify the change in three ways. The whole tree must still compile. The document tests must pass with their expected values unchanged, for example the 95.16 and 78.0 totals. The benchmarks, run with small round counts through KV8_BENCH_ROUNDS, must report the same fingerprint for both engines as before. Finally, running the formatter a second time must produce no modifications. That last check confirms the change actually reached the style the files were supposed to follow.